The test picture's gradient loop has one `canvas.fill` call that runs past the column limit the rest of the codebase now keeps. It should be wrapped to match the project's formatting, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `TestPicture`'s constructor, each row of the vertical blue-grey gradient is drawn by one `canvas.fill(0, y, width_, y + 1, Color{...})` call. The `Color` literal and its two `static_cast<std::uint8_t>` channel offsets all sit on that single line, which makes it longer than the limit the other files are being reformatted to. Those other files get the same kind of cleanup: wrapped parameter lists, `case` labels on one line, and four-space indentation in place of two. So this is a mechanical, project-wide formatting pass, and it should not be treated as a one-off edit.

I break the line after the fill coordinates and put the `Color{...}` argument on its own continuation line, aligned under the opening parenthesis. That keeps the colour expression whole instead of splitting it inside the braces. The shade arithmetic and the bar loop after it stay exactly as they are. Nothing needs a new test. The existing rendering output, or any snapshot of the test picture, should stay byte-identical, and a formatter check run over the file should come back clean.